The device table benchmark reports how long 10,000 devices take to appear with a Delete button widget in every row. It compares that against a floor of a plain table with no widgets, and checks it against the goal of under 1000 ms. It does not show whether a realistic fix would reach that goal. I want the same benchmark to also measure a table that still shows a Delete button on each row, without one widget per row. It should report that figure against the same floor and goal, so we can decide on a fix using numbers.

Today each run starts a child process with --once. measureOnce builds the workspace, finds deviceTable, and places a plain QTableWidget in a window of the same size beside it. It times two fills. The floor parses the JSON and puts names and DevEUIs into the plain table. The program fill is the real getDevResp path, which puts a cell widget in column 2 of every row. The child prints "times" and four numbers. The parent checks for five fields, collects the runs, and reports the program's "until shown" median against the floor median with the < 1000 ms verdict. That tells us how far the program is from the floor. It does not tell us whether keeping the buttons is compatible with the goal.

The likely cost is the widget per row: 10,000 child widgets to create, lay out and track, even though only a screenful is visible. The obvious alternative is to keep the buttons but draw them. A QStyledItemDelegate on column 2 can paint a CE_PushButton with the "Удалить" text in each cell through the style, inset by 5 pixels. The view only asks the delegate to paint rows in the viewport, so the cost should scale with what is on screen, not with the row count. I prefer this to other ideas the code suggests, such as filling widgets lazily or per visible row. It keeps the look of one button per row and needs no scrolling bookkeeping, so it is the cleanest thing to put a number on.

To keep the comparison honest, the proposal table must get exactly the floor's data through exactly the floor's code. I will turn the floor fill into one lambda that takes the target table, and use it for both the plain table and the delegate table. The proposal table gets its own window of the same size, with the delegate set for column 2 only. That way its painting is not hidden behind or merged with the floor window. The fill calls are then identical, so only the settled time of the proposal says anything new. I will record and print only that figure.

Protocol and reporting change together. The child prints a fifth number. The parent requires six fields instead of five, appends field 5 to proposal.settled, and adds the drawn-button figure to each run line. At the end, a second Bench::report line, "proposal, buttons drawn: until shown, ms", is measured against the same floor median with its own met/MISSED verdict on the proposal's median. The existing sanity check stays. It requires the program table to have deviceCount rows and a cell widget in the last row, so a silently broken program fill still fails the run.

There are some edge cases. Column 2 holds no items, but the view still has valid indexes there, so the delegate paints a button on every visible row, and the delegate ignores the index anyway. The drawn buttons are not clickable. Handling clicks would mean editorEvent work, and that belongs in the real fix, not in a painting measurement. The delegate draws with QApplication::style() rather than the view's style. That is fine for timing, but the real fix probably needs a look at it.

I will also update the comment on measureOnce. The old wording about refills slowing down no longer explains the design. The reason now is a first look at an empty table, plus not spending another half-minute run on warm-up. The header comment gains a sentence describing the proposal as the route to the goal.